The image cache stores pictures under their path alone and ignores the host, so a picture fetched from one game host is served for the same path on any other host, even when the two hosts hold different images. Each host should get its own cache entries. Different spellings of one host (letter case, a trailing dot, a port, a user name) should still share one entry. Files stored under the old path-only layout should never be served.

Today QV_Classify fills `key` with the path alone, without the query, so two hosts that use the same path end up with the same key. The proxy then answers every later request for that path from whichever host was fetched first, and the existing proxy test even states that a path is served "on any game host". That is the bug: game hosts are separate servers and their pictures at a given path can differ. I want the key to be "/" + host + path. The host part should be normalized the same way the `host` output already is: lowercased, trailing dot dropped, port and user info removed, and the query still dropped. That way different spellings of one host share an entry, but distinct hosts, including ones under different top-level domains, do not. When there is no host, the key stays empty, which matches how cases without a host behave now.

Putting the host first in the key also makes the on-disk layout become folder/host/path. The permission checks on every directory then need to cover the new host level, and the cache store probably needs a look to confirm it creates that level privately. Old files at folder/path are simply never looked up, so they miss and get fetched again, with no migration step. In the Classify table I keep the path and build the expected key from host plus path, and I add a focused test for distinct hosts, spelling variants and user info, each with flags G|I.